Operand handling in the ST compiler is spread over several parallel schemes. Nodes carry a coarse shape tag (general, constant, static, operator). Operator nodes use one set of shape readers. Store statements keep their own cell, constant and expression readers. Float statements have a third copy. The common `a[i]` read picks only how to read its index.

I want one shared way to describe and read an operand. It should also cover a cell plus or minus a constant wrapped to INT or DINT, and an array element whose index is itself in a cheap form. Hot paths like `x := a[i]` and `a[i+1]` should then avoid extra dispatches, with faults and results unchanged.

Today a node records a `Shape`: kGeneral, kConst, kStatic or kOp. For kOp, `op`, `aux` and `usigned` describe the operator. Operator variants are picked with the `Gen`, `Sta` and `Con` readers, which downcast to `ConstNode` or `StaticNode`. The statement compiler repeats this work. `StoreStatic` holds a source cell or constant and has its own nested Cell, Const and Expr readers. Float stores use `FIn` and an `InF` specialisation per shape. `Dyn1Node<V, IS>` keeps idx, lo, hi, base and elem, and checks `v < lo || v > hi`. So the question "what can this operand be read as cheaply" is answered in three places, and each answer is limited to the same three shapes.

That limit is the real problem. An index such as `i` is a plain cell, and `i+1` is a cell plus a constant cut to INT or DINT. `i+1` still goes through a node eval. An element read used as a store source is also just an expression. Adding a new cheap form today means touching every copy.

I will replace `Shape` with a `NodeKind` generated from an X-macro list, so the compiler can recognise the node kinds it can read inline. I will then add a single `Form` vocabulary from the same kind of list: constant, cell, the two offset forms, expression, and element forms keyed by their index form. An `Operand<V>` holds the fields each form needs. A templated `Get<F>` reads it inline. `From<F>` covers operator nodes whose children stay nodes, and `Held<F>` covers operands held in statements. `WithRightForm` and `WithIndexForm` turn a runtime form into a template instance. Any form not in the relevant list falls back to kExpr, so a restricted caller never sees a form it cannot instantiate. I prefer this to adding more hand-written reader structs, because each new form would otherwise cost a change in every consumer. `OperandOf` is only declared here, since classifying an expression belongs with the statement compiler. `Dyn1Node` becomes `ElemNode<V>`, which wraps an element operand built by `ElemOperand`.

Edge cases need care. The offset forms are integer-only, and a static_assert should enforce that. They must apply `iec::Wrap` to INT or DINT after `iec::Add`, exactly as the expression would. The bounds check becomes a single unsigned comparison: `v - lo` as uint64 must not exceed `hi - lo`. An index below lo wraps to a large value and still faults, with the same `RaiseIndex(pos, v, lo, hi)` call. `Get` takes `I` as `f.I` up front. That is only valid because expressions never move the frame's arrays, which I should note in a comment. Reads must happen in the same order and raise the same faults as the expression they replace.

Other code has to follow. The header's includes change from exec.h to frame.h, and it now also includes opcodes.h and iec/arith.h. The node-kind and form lists probably live in opcodes.h. `StoreStatic` drops its nested readers and `FIn`/`InF`. `StoreOpF` reads through `Held`. `ReadNode` builds `CellNode` and `ElemNode` with NodeKind tags. Checks like `IsStaConOp` move from `Shape::kOp` to the node kinds. Any other remaining uses of `Shape`, `StaticNode`, `Gen`, `Sta` or `Con` still need a look.

Tests should cover element reads at lo, hi, lo-1, hi+1 and a very negative index, and confirm the fault position and values. They should also cover offset indexes that wrap at the INT and DINT limits, stores from constant, cell and element sources, and the order of faults when both an index and a division fail in one statement.